Tracing a policy's chain through relay groups whose options are themselves relay groups can blow up. The depth limit does not stop the fan-out, so a few nested relays name over a million policies. The chain must stay small. It should end with "循环引用" once too many names have been produced, just as it does when a walk goes too deep.

Today `chain` calls `walk` with an empty seen list. `walk` returns "循环引用" when a name repeats or `seen` grows past `maxChainDepth`, which is 15. That limit only bounds how deep one path goes. A relay appends the walk of every option, so five levels of sixteen relays produce over a million entries, and no cycle ever trips. I will add a total budget of 256 names, shared by the whole walk. `chain` owns it and passes it to `walk` by reference. Each visited name uses one unit, and an empty budget returns the cycle marker. A per-path limit would not help, because the growth is across siblings.

In the relay loop, once the budget is gone and the last entry appended is the marker, I break out. The remaining options would only add more markers, and the chain should hold a single one. The declaration and its comment change to match. The test builds the five-by-sixteen relay tree and checks that the chain from R0_0 has 257 entries, starts with R0_0, ends with the marker, and contains it exactly once.